The import benchmark carries its own copies of plumbing that other benchmarks need as well: a temporary folder of stills that is removed when the program ends, parallel writing of 1920×1080 grainy PNG stills with per-scene seeds, and Linux peak-resident-memory reading and resetting. Keeping private copies in each benchmark lets them drift apart and makes new benchmarks copy the same code again. The import benchmark should use shared benchmark helpers for these. Its stills, seeds and memory figures must stay as they are, so its results remain comparable with earlier runs.

Right now `still_files()` makes a `StillFolder` under the temp directory, named "corvane-bench-import-" plus the pid and removed in its destructor. It then fills `kStills` paths with a `tbb::parallel_for` that encodes `bench::grainy_scene(1920, 1080, seed)` with `encode_png_rgb` and writes each still as "percept.<i+1>.1.png". The seed is 1000 + scene*7 + i%2, where scene is i/6, so about six stills share a look. Below that sit `peak_rss_mib`, which reads VmHWM from /proc/self/status, and `reset_peak_rss`, which writes "5" to /proc/self/clear_refs. None of this is specific to import, so it belongs in shared bench code: one header for the folder and the still writer, and one for the memory readings.

I'll make the folder helper take only a label ("import") so each benchmark gets its own per-process folder. The writer will take the folder, the count and a function from index to seed. The per-scene seeding is the only part that is really this benchmark's, so it stays here as a lambda and the shared writer does not fix one scheme. I'll pull the memory functions in with using-declarations so `decode_all` and the timing code that call them keep their unqualified names. I still need to check that the shared writer keeps the same file names and the same picture size. The decoding path may depend on the "percept.N.1.png" pattern, and a different size would change the timings. The order of the two statics matters too. The folder is declared first, so it is built before the files are written and destroyed after the path list.

To check the result, the benchmark should write the same number of stills with the same names into a folder that is gone after the process exits. The seeds from index to scene must be unchanged, and the peak-memory figures must still be read and reset the same way.